When the launcher is set to discard the simulator's output, only the first start works. Any later start on the same launcher loses the start-up line from the new process, so it cannot get the port and fails. Every restart should behave like the first.

With m_discardOutput set, start() connects a lambda to readyReadStandardOutput the first time. The lambda reads and drops all stdout. A bool, m_discarding, stops it being connected twice, but nothing ever removes the connection, and stop() leaves it in place too. On the next start() the old lambda is still attached to m_process, so it probably eats the new process's start-up line before start() can read it. m_line and m_port then stay empty and the start times out.

The bool only answers "already connected", so I am replacing it with a QMetaObject::Connection, changing the member in the header. start() disconnects it right after stop(), before the new process can write anything. After the start-up line is read, start() makes a fresh connection. Disconnecting an empty connection does nothing, so the first start is fine, and each run has exactly one discarding connection. A test should call start() twice on one launcher with output discarded and check that the second call succeeds and reports a port.